The trackLine test for the menu bar builds one Track step by step and mutates it between assertions, so each expectation depends on the lines before it. The checks should become independent cases that read at a glance, written in the same compact style the other test files are moving to. The test also does not need the menu-bar fixture.

Today TrackLineWithArtistAndMissingFile is a TEST_F on the controller fixture. It fills in a Track's title and artist and checks the title-and-artist line. Then it sets isMissing and checks the line with the missing-file suffix. Then it clears the artist and checks once more. trackLine is static and takes only a Track, so the fixture adds nothing. The chained mutation makes each check harder to read on its own. I am making it a plain TEST under its own suite name and building each Track inline with designated initializers and the _qs literal, as the mini-player and settings tests now do.

I am keeping two cases: title with artist and no missing flag, and title with no artist and the missing flag set. The artist-plus-missing combination is left to the following test, which drives the menu over a missing current track. A one-line comment points the reader there.

The test should pin two things: the em-dash separator when an artist is present, and the fullwidth-parenthesised missing suffix attached directly to the title when there is no artist.

One thing still needs a look: the _qs literal must be in scope in this file for the new style to compile.